The GPU layer gives no control over how the window samples a texture it draws. Magnifying a small simulation grid on screen blurs its cells where crisp blocks are wanted, or shows blocks where smooth output is wanted. Callers need to choose nearest or linear filtering per texture, clamped at the edges. It would also help to read which GL renderer the device runs on, for example to log it.

Right now a Gpu exposes only max_texture_side, pipeline_labels and the texture operations. A created texture keeps whatever sampling parameters it starts with, and there is no way to change them. The passes use their own samplers, so this affects only how the window draws a texture. Adding the Sim pass's uniform record makes it more pressing: a Gray-Scott grid shown at window size needs a filter chosen on purpose.

I'll add set_filter(texture, Filter) and send the work through submit with uses_of(texture). That orders the GL call after earlier commands on that texture and runs it on the GPU thread that owns the context. In the lambda I set min and mag filter to GL_LINEAR or GL_NEAREST with glTextureParameteri, and clamp S and T to the edge. The min filter is never a mipmap mode, which fits the "without mipmaps" promise. An empty GpuTexture returns early, matching how the other calls probably guard. I'm making this a per-texture setting rather than a global one, because different textures may want different looks.

For the renderer string, EglContext already queries GL_MAX_TEXTURE_SIZE at construction, so I query GL_RENDERER there too and guard against a null return. Both move operations must carry the string over. The Gpu thread copies it into Impl before it moves the context into gl, just as it does for max_side, so reading it later needs no trip to the GPU thread. A test should check that the renderer string is non-empty on a real context. It should also check that set_filter on a texture, then a readback, still returns the written texels, and that set_filter on an empty texture is a no-op.